Mapping a long output span back to the source collects every segment's rule names into one list, duplicates included, before sorting and deduplicating. Long spans over many folded digits or separators build a large, repetitive list. The goal is to keep the result identical while holding only the distinct rules.

Right now `to_source` counts the rules across segments `first` to `last`, reserves that many slots in `out.rules`, and appends wholesale the `rules` of every segment not skipped by `empty_output_at`. At the end, `sort_unique` collapses them. Along a span the same handful of rule names recur, roughly one per folded digit or absorbed separator. So the list grows with the span length even though it ends up only a few entries long, and the sort then runs over all of those copies.

I'll drop the reserve pass and, for each rule in a segment, append it only if a linear `std::find` doesn't already find it in `out.rules`. Because the distinct set is tiny, a linear scan is cheaper than a set or hashing. I'll still call `sort_unique` for ordering, and it now sorts only the distinct entries. Segments skipped by `empty_output_at` still contribute neither rules nor cost. A test should show that a long span with repeated rules returns the same sorted, unique rule list and the same total cost as before.